When a backup copy is refused because it holds objects the program doesn't know, the message lists them with English SQLite words: "trigger", "view", "table", "index". The rest of the interface is Chinese, so this mixed message reads as broken. The refusal should name each kind of object in Chinese (触发器, 视图, 表, 索引), with the object's quoted name following directly. The tests should expect that wording.

The schema scan sorts each sqlite_master row by its type. Anything that isn't a table or an index lands in strangers as the raw type, a space, and the quoted name. Tables the program doesn't own and indexes that don't match its own layout are added with literal English prefixes. So a trigger reaches the user as the word "trigger" inside an otherwise Chinese refusal.

I'll add one small helper, kindName, that maps the four types SQLite uses here to their Chinese words. Unknown types fall back to the raw string, so nothing is lost. The table and index strings will just use the Chinese word directly. In Chinese the kind runs straight into the “” quotes, so I'll drop the space. Translating with tr() is the other option, but the user-facing text is probably written in Chinese throughout, so matching that is more consistent.

In craftedCopy_refusedOrOnlyItsRowsRestored_data, the trigger and view rows expect a substring of the refusal, and these must change to 触发器 and 视图. The other rows' expectations still need checking in case they depend on the English words.